The window title stays fixed at whatever it was when the window opened, so a running program cannot show changing state in it, such as a score, a level or a status. The frame loop should let the caller supply a title that can change from frame to frame, and the window should follow it.

Right now runFrameLoop opens the window with window.title, and nothing after that ever touches the title. Each frame calls step and, once frame reaches options.firstShown, runs compose and the overlay before presenting. That is the natural place to ask the caller for a title: an optional callback in FrameLoopOptions that takes context and returns a std::string, consulted beside compose and overlay, so it follows the same rules about when a frame counts as shown. The host layer needs a setWindowTitle wrapper around SDL_SetWindowTitle, declared next to presentFrame.

I keep the last title in a local string, starting from window.title, and call setWindowTitle only when the wanted title differs. That avoids a window-manager round trip on every frame when the title is steady. A caller that returns the original title from the start therefore never triggers a call. When the callback is absent, the behaviour stays as it is now. A test should check three things: the title changes exactly when the returned text changes, no call happens for a repeated value, and nothing is asked for before firstShown.